Three test files each carry their own identical copies of the whole-file read and write helpers, so a fix to one copy silently misses the others. The tests should share one definition. Separately, the sfm error message for an output that cannot be written has changed wording, and the long-file-name test still expects the old text, so it needs to match the new message.

Right now this test file defines ReadText and WriteText locally. It opens the file in binary mode and slurps rdbuf into a stringstream, or streams the text out. Two other test files have byte-for-byte the same pair. I want one header-only home for them, in the korv_test namespace next to ProcessRun and KeptFolder, with inline functions so every test binary can include it without link clashes. I'll add a using-declaration for each function so existing call sites stay unchanged. Making them static in a common source file would mean touching build rules for each test, and the header approach mirrors the existing support headers. The documented behaviour stays the same: an unreadable file yields an empty string.

The other part is FilesWithNamesOfLegalLengthAreSaved. For a name NAME_MAX - 3 characters plus ".nvm", it asserts a nonzero status and looks for the error text in the output. The program now reports "ERROR: The output <path> cannot be written (File name too long)", so the expectation must match that exact string, including the errno text in parentheses.